Two edge cases of hex sending in the serial port manager have no tests, so their behaviour can change without anyone noticing. A refused malformed hex send should still switch the receive display to hex. A hex send that contains only whitespace should count as a valid send of zero bytes, not as an error. The tests should guard both.

The malformed-input test already checks that nothing is written, that the status message matches the expected text, and that no debugLog line appears. A later "AT" command then proves no stray bytes went out. It never checks the display side effect. Because the hex flag expresses how the user wants to see traffic, I want the refused send to leave the display in hex. I can pin that down right in the existing test: have the fake scale write "OK\r\n" and wait with QTRY_COMPARE until receivedData() reads "4F 4B 0D 0A". I put this before the "AT" step so the test keeps its original ending. If sendData currently returns on a parse failure before it sets the display mode, that needs to be reordered.

Whitespace-only input is the other gap. "   " holds no malformed token, so I treat it as an empty but valid payload rather than a refusal. The new test sends it with hex on and expects exactly one log line, "[SerialPort TX] HEX " with a trailing space and nothing after it, plus the status "已发送 0 字节". I still need to confirm whether the current parser rejects empty input, and whether the log formatting and the write path handle a zero-length buffer cleanly.